The call alert on the home screen shows only a title and the caller's number. There is nothing on it that looks like a control, so the alert does not look like a phone's call screen. When a call rings in, the alert should show a red Decline button and a green Accept button side by side below the number. When a call is being placed, it should show a single red End button, centred. In every other state no buttons should appear. The buttons need to follow the call status as it changes, just as the title and number already do.

Right now `buildAlertWindow` creates an `SBAlertWindow` with a dark background colour set through an inline `UIColor colorWithRed:green:blue:alpha:` call. It adds two labels made by `makeLabel`: `titleLabel` at y 176 and `numberLabel` at y 220. The call observer reads the status. It sets `alertShown` for the incoming or dialing states, updates the title, sets the number only while the alert is shown, and then calls `refreshAlert`. No view stands for a button, so the alert can never show Decline, Accept or End.

I plan to add two more views to `HomeScreen`, `declineButton` and `acceptButton`, and build them with `makeLabel` like the other views. A label with a background colour and centred text is enough to look like a button, and the existing helper already gives me that. Real `UIButton`s would pull in target/action wiring that this task doesn't ask for. The buttons start with a zero frame and get placed only when a call shows them. Adding the four views with one loop keeps `buildAlertWindow` short. I'll also pull the colour construction into a small `colour(r, g, b)` helper with alpha fixed at 1.0, because I now need red and green as well as the window background.

The per-status work goes into `showButtons(status)`, which the observer calls just before `refreshAlert`. It calls it for every status, so the buttons follow the call just as the title does. For an incoming call, the decline view is at x 40 and the accept view at x 176. Both are 104 by 44 at y 352, and the texts are "Decline" and "Accept". For a call being dialled, the decline view moves to x 108, which centres it (108 + 52 = 160), and says "End". Accept gets a nil text. Hiding works through `showButton`: a nil text sets the text to nil and the background to nil, so the view becomes invisible but keeps its frame. That is simpler than toggling `hidden`, and it treats all three states the same way.

There are a few edge cases. Once the call leaves the incoming or dialing states, both buttons must clear, even though `numberLabel` keeps its old text. A move from incoming straight to dialing should move the decline button from the left position to the centre. The ternary gives the centred frame whenever the call isn't incoming, so that case is covered. `NSString::fromUtf8` must only be called for non-null text, which the guard handles. The colours are created inside `showButtons` on every call. That costs little at this rate, but whether `colorWithRed:` returns an autoreleased object that this code path keeps alive long enough is worth a look.

A test should drive the observer with each status and check the result. For incoming: two visible buttons with the right texts, red and green backgrounds, and the stated frames. For dialing: a single centred "End" and an accept view with a nil text and background. For any other status: both views with nil text and background. It should also drive incoming followed by ended, to confirm nothing is left behind.